When the app talks to the web service, the console shows nothing about which requests went out or what came back, so a failed order submission is hard to trace. We want the console to name each request's page, and to say whether an answer came and how big it was. It must never print the rest of the address or the answer body, because both can carry a customer's name, phone, address or password.

Right now `send` marks the request as sent, bumps the in-flight count and starts the transfer without logging anything. `receiveData` keeps the body only if it is data or valid UTF-8, then calls the selector, also silently. The obvious move is to log `serverAddress_` and the body. I can't: query strings and answers carry customer details. So I'll reduce the address to its page. I strip everything from the first `?` or `#` and keep what follows the last `/`. If there is no slash, `rfind` gives npos, and npos plus one is zero, so the whole path is kept. A bare base URL ending in `/` gives an empty page, which is harmless. For the answer I log only the page and the byte count of the raw body, or "none" when the body is absent. The count is taken from the raw body rather than the checked answer, so a body that gets rejected still shows its size.

Binary data requests (`isData_`) are skipped on both sides to keep the noise down. A test should pin `pageOf` on addresses with a query, with a fragment, and with no slash at all.